The "/Dorani" endpoint group is registered with no routes, so clients cannot look up or read documents (by series code, or by line, date and number) through it. Document lookups for that group need to be served like the other endpoint groups.

BuildRouteTable maps each endpoint prefix to a list of registration callbacks. "/Shelly", "/QimPresenze" and the production prefixes already call their Register functions with env (and sometimes services.outside). "/Dorani" has an empty list, just like "/QimEntry", so requests under it reach nothing. The document lookup code now exists in its own documents module: queries read a snapshot of the company archive and map failures to Italian OperationError messages. What remains is to wire it in.

I'll include documents/DocumentRoutes.h and give "/Dorani" a lambda that calls documents::RegisterDocumentRoutes(routes, env). It seems to need only the environment and not services.outside, since the queries open their own request setup and read-only transaction. I'm leaving "/QimEntry" alone. A test should confirm that the "/Dorani" routes appear in the built table and that the other prefixes keep their registrations.